The demo site's "throttle" and "busy" faults are all-or-nothing: when enabled, every page is throttled or shows the busy notice. I'd like to be able to give them a percentage, as with flaky, stall and logout, so that only some pages hit them. Bare "throttle" and "busy" should keep working.

Today Options carries throttleOnce and busyOnce as plain booleans. ParseItem sets them for the bare "throttle" and "busy" items, and OnceFault adds kThrottle or kBusy whenever they are true. Flaky, stall and logout are ints instead, parsed through the kPercents prefix table and checked with picked(percent, salt). Rather than adding a separate parser, I will make throttle and busy percent ints and add "throttle:" and "busy:" to kPercents, so they get the same number and range checking. The bare forms become 100. In OnceFault they use picked with their own salts, 4 and 5, so their choices don't line up with the other faults.

Other places need updating too. The grammar comment at the top of this file becomes throttle [":" P] and busy [":" P]. The parse error message should list throttle[:P] and busy[:P]. The batch test that set the booleans moves to 100 and 0. The bad-items test should reject "throttle:101", as it already rejects "flaky:101". The unused local stall in OnceFault can also go.